The configuration lets the output format be anything but PDF, yet the document engine writes PDF only. With the default of Word, or a stored OutFormat of Word or EPUB, every run fails with "the PDF engine could not be loaded". Output should default to PDF, and any other stored or assigned output format should be read and saved as PDF. Input formats must still be read as before. Separately, saving a folder name that holds a line break puts extra lines into the file, which then read back as other keys. Such a folder should not be written; the earlier value should stay.

Today `TProductConfig::LoadFormatSection` reads OutFormat through `ReadFormat` with `ffWord` as the fallback, and the header's field default is also `ffWord`. Whatever name the file holds (ffWord, ffepub) becomes the output format. `SaveAll` writes `OutFormat` as it stands. Since the engine only produces PDF, any value but `ffPdf` means a run that cannot succeed. The fix belongs where the value enters and leaves the object. I want one small helper that maps every format to `ffPdf`, used on load and on save, and the field default changed to `ffPdf`. I could remove the key entirely or reject non-PDF values with a message. But an old file or a job could still carry Word, and quietly clamping it keeps the program usable. InFormat stays untouched, because input really can be Word or EPUB.

The folder problem is in `SaveAll` as well. `CustomDir` and `InitDir` go to `WriteString` verbatim. A line break is legal in a folder name on this platform, but the ini file cannot hold it: the text after the break reads back as new lines. A "[URL]" line followed by "HelpPage=..." would turn into a real HelpPage entry. Escaping would need changes in the reader too. Simply not writing the value, logging why, and keeping what was stored before is the smaller step. I'll check with a `FitsOnOneLine` test and log through the run log.

While I'm in `SaveAll`, I'll wrap the writes in `Update` so the file is saved once, not once per key. I'll also make `LoadAll` reload the file before reading the sections, so a second object sees what another one saved. `StartUp` should reload once and then use a new private `LoadSections`, rather than reading the file twice.

In this test file, the missing-file test must now expect `ffPdf` for OutFormat. The table test that writes the same name into both keys needs separate expectations. InFormat follows the name, with ffWord and ffepub recognised and "Word", an empty value and "6" falling back to PDF. OutFormat is PDF in every row.

The save test should go on after its existing checks. First I set `InitDir` to a path that continues after a line break with a section header and a HelpPage line, and set `OutFormat` to `ffWord`. Then I save and call `LoadAll` on the second object. The earlier "/tmp/" should still be the folder, HelpPage should be empty, and the stored OutFormat string should still be "ffPdf". That rereading only shows fresh values once `LoadAll` actually reloads the file, which is another reason for that change.